The same exception-to-status conversion at interface boundaries is written out by hand in many places. There is a try block, then bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. At least two files keep their own private helper for it. I want one shared version so that every boundary, including the class factory's CreateInstance, maps exceptions the same way.

Right now the class factory's CreateInstance creates the object through m_create and queries it for riid. That code sits inside its own try block, which returns E_OUTOFMEMORY on std::bad_alloc and E_FAIL on anything else. The same pattern appears in the registrar, the registry transaction, the data server loader, the variable bank (through a local Guard helper) and the correlation framework (through a local GuardedCall template). Because the copies are separate, they could drift, and any change to the mapping would have to be made everywhere.

I'll move the helper into a platform header as platform::GuardedCall and have each boundary pass its body as a lambda. The pointer check, the nulling of *ppv and the CLASS_E_NOAGGREGATION check stay outside, so they keep returning early as they do now. The lambda gets an explicit HRESULT return type so that the paths inside it deduce consistently. Tests should check that a factory whose create function throws bad_alloc returns E_OUTOFMEMORY, and that any other exception gives E_FAIL.